The intro text writer's test file, and the text writer and pixel helper sources it exercises, do not follow the project's formatting rules. Several short functions sit on one line. A few statements run past the line limit. A trailing-comment column is misaligned. Some adjacent string literals share a line, and the tested header is not included first. Every file touched by the formatter should come out unchanged, so that later changes show only real edits. The tests must still check exactly what they check now, byte for byte.

At the moment the text writer test file mixes styles. `canvasAt` is a one-line function. Three tests pass adjacent string literals on a single line to `useText`. The shadow test's case table has a trailing comment whose column lines up with the first three rows but not with the fourth, longer row. One `ASSERT_EQ` with its streamed diagnostic runs past the line limit. The include list also puts `intro/text_writer.h` among the other project headers instead of first. The text writer source and the SIMD pixel helpers have the same habits: one-line bodies for `charsetIndex`, `textShadowX`, `textShadowY`, `colourBytes4`, `halfBytes`, `load16` and `store16`, over-long single-statement `for` loops, and a `GlyphWidths` table whose padding doesn't match what the formatter produces.

The cause is simply that these files were written without the formatter's settings applied. Those settings probably forbid short functions on one line, cap lines at 100 columns, and treat a file's own header as the main include. I want the files to match that output exactly, not approximately. Otherwise the next person who runs the formatter picks up unrelated churn mixed in with their real change.

I could hand-edit only the worst offenders, or loosen the formatter's settings to accept the current layout. I prefer to take the formatter's output as it is. Hand edits drift again, and changing the settings would ripple across the rest of the project. Putting the tested header first also has a practical benefit: it shows when `text_writer.h` fails to include what it needs on its own. After moving it, the include block still has to compile, which it should, since nothing else in the block changes.

The string literals need the most care. The test strings are deliberately split into adjacent literals, such as "A\x01\x01" followed by "B\x01\x02". A hex escape in C++ keeps consuming hex digits, so merging them would turn \x01 and B into a single 0x1B byte and silently change the test data. The formatter only moves each literal onto its own line and keeps them separate, which preserves the bytes. The same applies to the `wide +` concatenation in the clipping test, where "\x01" and "A\x01" must stay separate literals. I will check each one after reformatting. The `GlyphWidths` change only moves spaces, so I will also confirm that the number sequence is unchanged. The `kCharsetIndex` loop and the overlay loops only gain a line break before their single-statement bodies, so their behaviour is untouched.

In the shadow test, the trailing comments are realigned so that all four rows share one column. The long assertion breaks before its `<<` chain, and its message keeps the same fields: depth, anchor X, then x and y. None of the expected values in the case table move or change, and the other context lines around them stay as they are.

No new test is needed, because nothing about behaviour changes. The existing tests have to pass untouched. They already pin down what matters here: the exact byte strings fed to the writer, line and page timing, the clipping at `lineTop` 152, and the shadow subtracting 31 inside its bounds at both 32 and 24 bits. The useful check is that running the formatter again leaves every one of these files as it is, and that the full test suite still passes with the SIMD path both enabled and disabled.